Doc comments that contain links such as <a href="...">text</a> come out with the raw tags left in the reStructuredText output. Tags written in capitals, like <B>, and tags that carry attributes are not recognised either. The link's text should be kept and the tags dropped, and known tags should be matched whatever their case, so the generated docs read cleanly.

Right now appendTag takes everything between "<" and ">", trims it, drops a leading "/", and then needs an exact, case-sensitive match against a name in kTags. "a" is not in that table. And because attributes stay part of the name, "a href=..." could never match even if it were. The same goes for "B" and "EM". I'm adding {"a", ""} to kTags so the tags go away and the link text passes through unchanged. I'm also cutting the name at its first space instead of only trimming its right end, which throws attributes away. That also turns "br /" into "br". Matching will ignore case by OR-ing each character of the name with 0x20 and comparing it with the table entry. That works because every entry in kTags is lowercase. It also saves building a lowercased copy of the name.

The declaration's comment in the header needs to say that <a> is handled and its text kept. A test should check that a full link becomes just its text, that <B>x</B> gives **x**, that "<br />" still gives a newline, and that closing tags with attributes or capitals are stripped too.